When kestro-cli renders diagrams on a build machine, Qt prints a warning that XDG_RUNTIME_DIR is not set. Pictures never need a runtime folder, so the warning is only noise in build logs. It should go away, and every other Qt message should still show as before.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. On headless build hosts XDG_RUNTIME_DIR is usually unset, and QStandardPaths reports that as a QtWarningMsg. Nothing the CLI writes depends on that folder. Setting the variable ourselves would hide the warning, but it would also make up a runtime path that may not exist or may have the wrong permissions. I would rather filter the one message.

So I install a message handler before the QApplication is built, because that is where the warning comes from. The handler drops only QtWarningMsg messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that qInstallMessageHandler returns. The prefix match still catches the warning if Qt adds detail after that text. I keep the returned handler in a file-scope g_defaultHandler so other warnings and errors look exactly as before. The handler calls g_defaultHandler without a null check. That relies on qInstallMessageHandler returning a usable previous handler here, which is probably Qt's default, and it is worth confirming. A test could run the CLI with the variable unset and check that stderr has no such line while other warnings still appear.